When the tray icon is double-clicked on the Qt shell, the app's tray handler receives only a double-click event. The click belonging to the second press never arrives. Qt swallows that second release and reports DoubleClick in its place. Handlers that count or react to left clicks therefore see one click fewer than the user made. The tray should report a double click as the click the user actually made, followed by the double-click event, in that order. Other activation reasons should keep their current behaviour.

Today `tray_event_for` maps each `QSystemTrayIcon::ActivationReason` to at most one `TrayIconEvent`. Trigger becomes a left click, Context a right click, MiddleClick a middle click, and DoubleClick a left DoubleClick, all with `MouseButtonState::Up`. Unknown yields nothing. The activation slot in `QtTrayIcon` calls the handler once if there is an event. The flaw is in the DoubleClick case. Qt does not emit Trigger for the second release of a double click; it emits DoubleClick instead. So the left click that release represents is lost, and a handler sees click, double-click where the user made two clicks.

An optional cannot carry two events, so I return a `std::vector<TrayIconEvent>` in order and rename the function to `tray_events_for`. DoubleClick yields a left-release click followed by the DoubleClick event. Unknown yields an empty vector rather than nullopt. I considered having the slot synthesise the extra click next to the mapping call. That would hide the rule where the pure, testable function can't express it. Keeping the whole mapping in one function keeps it unit-testable without a tray. The header comment should explain why a double click reads as two events. The slot now returns early when there is no handler and otherwise dispatches each event in turn. The left-click menu popup on Trigger stays as it is. The header also needs `<vector>`.

The test should become table-driven over expected event sequences, checking size, order, kind and button, and Up state for each reason. Unknown folds into the table as an empty sequence. The case that matters most is DoubleClick yielding exactly a left click and then a left double click.